When the gateway box is left blank, each camera should keep the gateway it already has. The address plan still never hands out a camera's kept gateway. A camera could end up given an address that is another camera's router, which breaks the network.

Today planRequest puts every held address it can parse into plan.held. It also holds request.settings.gateway when that parses to a nonzero address. Now BatchSettings::gateway is becoming an optional. When it is absent, the batch writes each camera's own BatchCamera::gateway back through value_or in writeCamera and writtenTo. So the plan has to protect whatever gateways will actually end up on the cameras. When a gateway is given, that one gateway is held. When none is given, every camera's current gateway is held. I gather these into one list and run them through the same parse-and-nonzero filter, so "0.0.0.0" or an unparsable entry is still skipped. Sharing that filter keeps both cases consistent.

An empty camera gateway string probably fails to parse and is skipped. If several cameras share a gateway, the duplicates collapse in the set, assuming plan.held is a set. A test should pin down three cases. With no gateway given, no camera is assigned any camera's existing gateway. With a gateway given, only that gateway is held and the cameras' own gateways are not. "0.0.0.0" is never held.